Several test suites each define their own temporary-directory helper, and each one differs slightly: different prefixes, different cleanup, different error handling. The tokenizer differential test keeps its own copy too. The tests should share one temporary-folder helper so cleanup and failure behaviour are the same everywhere.

The tokenizer differential test defines a local TempDir class. It calls mkdtemp on a "velmaris-tokenizer-XXXXXX" pattern under the system temp path, throws std::runtime_error if that fails, and calls fs::remove_all in its destructor without an error_code. That means a removal failure during teardown throws inside the destructor, which is implicitly noexcept, so the program calls std::terminate. The config, skillscan, embedding and fs tests each carry their own variant of this helper, and the cli test builds its temporary path inline. The config variant restores owner permissions before removing and reports ADD_FAILURE on mkdtemp failure. The skillscan variant doesn't check mkdtemp at all.

I'm pointing this file at the shared vtest::TempDir from lib/testing/testing.h, pulled in through a using-declaration so the existing test body can keep saying TempDir. The test only uses path(), which the other call sites show the shared type provides. Its directory prefix probably won't be "velmaris-tokenizer" any more unless I pass one. The fs test passes a name, so the constructor probably accepts one, but I'm fine with the default here. The build target for this test probably needs to depend on the lib/testing library, and I still need to check that. The test's behaviour itself stays unchanged.